When the "Импорт SEG-Y…" dialog opens a SEG-Y file that the program did not write for the chosen mode, it maps traces to channels strictly in order, so a trace can land on the wrong channel. Traces should go to channels with matching names, case-insensitively. The dialog also needs its own help page.

Today `Prefill` maps a file the program wrote by its channel numbers. Any other file, including a recording made in a different mode, gets slot k paired with trace k+1. So a Dodida recording with REF, RM and BP opened in Ombrel16 yields REF→1 and VIB→2, and RM's data ends up as VIB. Rows with a `fixedName` give a better key: the trace names in `image_.traces`. I compare them with `QString::compare` using `Qt::CaseInsensitive`, because other writers may spell names in another case. For each slot, the first matching trace wins. If any slot matched, I keep only those matches and return. Only when nothing matches do I fall back to the ordered mapping. Mixing the two would put unrelated traces beside named ones. Slots without a fixed name, such as the user-named Similarity channels, take no part in name matching.

The help button currently gets topic 0. I give the dialog a public topic constant and pass it to `MakeDialogButtons`. The help content for that topic probably still needs a look. The test should pin down three things: Dodida→Ombrel16 yields only REF→1, clearing the first trace's name falls back to order with four pairs in Velnarund, and that name is restored before the round trip.